Filing a long text under its initialism prefixes makes keys whose total size grows with the square of the word count. A large value of many one-letter words could demand around 10^11 bytes of keys. Stored keys need a length bound so that this blow-up cannot happen, while every query still matches exactly as it does today.

Right now initialism_keys takes the initials of initialism_tokens(text) and emits every prefix from kMinKeyLength characters up to the full length n. Each prefix is a separate string copy, so the total bytes come to about n²/2. For ordinary names that is nothing. For a 1 MB value made of one-letter words it reaches about 10^11 bytes. I want to stop emitting keys once the prefix length in characters reaches a fixed bound, so I am adding a constant kMaxStoredInitialismKeyLength of 64 to the header.

Capping stored keys is enough, and I don't need to reject long texts. No query key is longer than 12 characters, so any key longer than that can never match and dropping it changes no result. Also, no realistic name has 64 words. The count must stay in decoded UTF-8 characters, not bytes, so the loop condition checks chars against the bound. The header comment has to state that n is capped.

A test should check three things. A text with more than 64 initials yields exactly 63 keys, the longest being 64 characters. A multibyte text is cut at 64 characters, not at 64 bytes. Short texts keep today's key list unchanged.